The inter-block inverse quantiser takes a fast path for coefficient levels below 64 and skips the clamp there, trusting that 31 × 63 stays under 2048. That only holds while the quantiser is in the 0..31 range. If a caller or fuzz input sets any other quantiser, values can overflow the valid coefficient range. Any quantiser should give clamped, correct output, with the fast path kept for normal quantisers.

Right now `BlockSink::Put` skips clamping whenever `level < 64`. The reasoning in its comment is that magnitudes up to 31 times the quantiser cannot reach 2048. That holds only if `quantiser` is at most 31. Nothing in `BlockSink` checks this. `DequantiseEvents` copies `state.quantiser` in as is, so a state with a larger or negative quantiser gets unclamped products. I don't want to clamp on every coefficient and lose the fast path. Instead I'll store a per-block threshold, `unclamped`. It is 64 when the quantiser is in 0..31 and 0 otherwise, so every level falls through to the clamping branch when the bound can't be proven. Choosing it once in a constructor also keeps `evenCorrection` computed in a single place. The call site then becomes `BlockSink(block, state.quantiser)`. Any other aggregate-initialised uses of `BlockSink` probably need the same update, which I still need to check.

A test should run a block through `DequantiseEvents` with an out-of-range quantiser, such as 63 or a negative value. It should assert that every output is clamped. It should also confirm that quantisers 0, 1, 30 and 31 give the same results as before.